The diffusion command tests build their own engine runs by hand: a private all-zero colour table, a wrapped image block, a recorder passed in by pointer, and a long list of positional defaults. The shared test helper already does most of this, but it does not return the progress texts these tests compare against the window. The result is duplicated setup and awkward call sites where `nullptr` and thread counts sit in the middle of the arguments. I want these tests to get the engine's bytes and progress texts from the shared helper, so there is one way to run the engine in tests.

At present the command test file keeps its own `kNoTable`, a 1024-byte zero table, and a `Quiet` alias for `testimg::Recorder`. Its `EngineResult` wraps the image in a `testimg::VectorBlock` and calls `Diffuse` with a recorder, which is either the caller's or a local one. It returns only `block.bytes`. `RunWatchingTexts` takes a `Quiet&` out-parameter and calls `EngineResult` just to fill it with the engine's texts. The high-quality settings test goes further: it builds a `quantize::DiffusionInput` by hand, sets `choices.colours` to 16, and runs a block itself. All of this repeats what `testimg::Diffused` already does, except that `Diffused` returns the outcome, image and events but not the recorder's texts.

The gap is that one missing field. I will give `Converted` a `texts` member and have `Diffused` fill it from `recorder.texts`. The other place that builds a `Converted` by aggregate initialisation, `Literal`, then needs an extra `{}` so it still sets every member. I should search for any other brace-initialised `Converted` before I finish.

With that in place, `EngineResult` becomes a thin call to `Diffused(...).image`, and its default table becomes `testimg::kBlackTable`. I am dropping `kNoTable` on the assumption that `kBlackTable` is the same 1024 zero bytes. I need to check that before relying on it, because a different table would quietly change the expected bytes in every comparison. I am also dropping the recorder pointer parameter, since no caller needs the recorder once texts come back by value. I am reordering the parameters to follow `Diffused`, with method before threads. That turns the thread-count call sites from `kNoTable, nullptr, 1` into an explicit `quantize::kBasicDiffusion, 1`, which reads more honestly. I considered keeping the recorder parameter and the out-parameter style, but returning the texts is simpler. It lets each test hold them in a `const auto`.

`RunWatchingTexts` now returns `std::vector<std::string>` from `Diffused(image, 0, kBlackTable, method).texts`, and its comment changes to match. The three tests that used it now take the return value instead of declaring a recorder first. The assertions on the first and last text, on equality with `ShownTexts`, and the in-order subsequence walk in the large-image test stay the same except for the variable name.

The high-quality settings test is the delicate one. It used a default-constructed choices struct with only `colours` changed to 16. Passing `{16, 100, false}` through `Diffused`'s choices parameter is only equivalent if 100 and `false` are the defaults of the other two fields. I need to confirm that against the struct's definition, or the expected bytes will drift away from what the program actually does. The threads argument there is 0, as before.

The tests themselves should pin down the same things as now. The window's shown texts must equal the engine's texts for the same image and method, including high quality, where "パレット作成中\n\r0 / 500" must appear. The first and last texts for the 37×23 image must be as stated. A 16-colour ordered high-quality run must match the document bytes. One-thread and two-thread results must be identical. If any of these start failing after the switch, that points to a table or choices mismatch in the helper rather than to the program.